The view settings (Zoom, FullScreen, SmoothMotion) need firmer checks on what is read back and what is written. The current rows mix faults so one field can hide another, never try a value just below each range, and never check what turning smooth motion on stores. Each field should fall back to its default on its own for any value above, below, fractional or non-numeric, and switching smooth motion on should store "1".

The read test feeds a space-separated "Zoom FullScreen SmoothMotion" triple and expects the parsed result, then writes zoom 17 and 0. The row "17 2 -1" only goes past the top for zoom and fullscreen, and it puts the below-range case on smooth motion. "2.5 x 0.5" combines fractions and text. I will split them so that each field meets three of the four kinds of fault. "17 2 2" is above range for all three. "0 -1 0.5" covers zoom 0 below its minimum, fullscreen -1 below zero, and a fraction for smooth motion. "2.5 x x" covers a fractional zoom and non-numbers for both booleans. All three rows should still read as the defaults "1 0 1". The parsing code still needs a look, to confirm that it rejects each of these rather than clamping or rounding.

On the write side, the test checks SetSmoothMotion(false) giving "0" but never the true case. I will call SetSmoothMotion(true) after SetZoom(0), capture the stored value, and then do the full-screen and false calls as before. The expected string becomes "16 1 110": most, zoom, then smooth true, full screen, smooth false.